Surveying an MP3 stream always reads the source from its current position to the very end. Callers that only need a prefix of the stream still pay for reading all of it. Examples are an estimate, or a survey of a huge or endless input. I want a survey that can stop after a given number of bytes. It should also report whether it counted the whole input or stopped early, so callers know whether the totals are complete.

Today SurveyStream loops forever. Each time its buffer is empty it reads up to kChunkBytes from the ByteSource. When a read returns nothing, it calls SetEndOfInput on the decoder and lets the decoder drain. Nothing bounds how much it reads. I will add a max_bytes parameter, defaulting to a whole-stream sentinel so existing callers are unchanged, and keep a running total of bytes read. Each read asks for the smaller of kChunkBytes and the remaining budget. When the budget is zero, no read happens and the survey treats that as end of input, so frames already buffered in the decoder are still counted.

A new whole flag on the survey records whether the count reached the real end. It stays true while the budget allows a read or a read returned data. It turns false once the budget is spent and no read is made. I gate the read on whole, so after the budget runs out the source is never read again. That means the loop has to keep finishing the decoder's drain on its own, and that needs a look. Tests should pin down three cases. The default reads everything and reports whole. A cap smaller than the stream reports not whole, with frames only from the prefix. A cap that exactly reaches the end still reports not whole, because the budget ran out before a read could see the end.